Today the encoder tests can only run the arch-270/370 self-attention check step and read back its record and modes. They cannot then call the mode-dispatch step or the int or float launcher with a chosen task type and grid on those same arguments. That makes launch paths hard to test in isolation. Tests should be able to drive each stage of that sequence one at a time.

Right now runChecks zeroes a params record, calls encoderAttnCheck_370 directly with the whole EncoderCall argument list, and keeps the status, params, mask_mode and layernorm_mode. Nothing keeps that state so it can be fed into encoderAttnLaunch_370, encoderAttnLaunchInt_370 or encoderAttnLaunchFloat_370. The quantisation record those launchers need is never built. I want a small helper in the shared test header that holds params, quant and the two modes. It gets a check step plus three launch steps, each taking the EncoderCall, a vuskFunctionType_t and a vuskDim3_t, and each pulling the queue from the handle.

Adding launcher calls inside runChecks would not fit, because its Outcome only holds check results. check resets the record and both modes every time it runs. It fills quant only when desc is non-null, since fillSelfAttnQuantParam reads the descriptor. runChecks then copies the results out of the helper. The floatLauncher dereferences desc, so it must only run after a successful check. Tests should confirm that runChecks still gives the same status, record and modes as before, and should exercise each launcher with different task types.